Modal windows today are created as plain top-level windows. On X11 that means the window manager does not tie them to the window that opened them: they can fall behind their owner and appear as separate taskbar windows. The owner is still blocked from input, so the app looks frozen. Modal windows should behave as real dialogs of their owner and stay in front of it. They should also show a close box and no minimise or maximise buttons, whatever the spec's minimizeBox and maximizeBox say.

The Window constructor currently gives every window the Qt::Window type plus title, system menu, close and customize hints. It adds minimise and maximise hints from spec.minimizeBox and spec.maximizeBox, no matter what kind of window it is. takeActiveWindowAsOwner records the active window as owner_ and makes it the transient parent. Its comment already admits the problem: Qt's X11 backend writes WM_TRANSIENT_FOR only for dialog-type windows. So for a modal created as a plain window, the window manager never learns about the owner. Modality blocks input to the owner, but nothing keeps the modal in front of it.

The fix is to choose the window type by kind_. For WindowKind::kModal I use Qt::Dialog and leave out the minimise and maximise hints. Other kinds keep Qt::Window and the spec-driven buttons. I could instead make the owner the widget's Qt parent, which would also make Qt treat it as transient. But that would destroy the modal's widget along with the owner's widget, and Window owns its widget itself. So I keep the owner only as the transient parent and rewrite the comment to say so. Dropping the buttons for dialogs also avoids a minimised modal that blocks an owner the user can no longer reach. The WindowSpec comment should say that the two box flags apply to the main window only.

A test should open a modal over another window and check, during onInit, three things. The window type under Qt::WindowType_Mask is Qt::Dialog. The title, system menu and close hints are present and the minimise and maximise hints are absent. owner() and the windowHandle's transientParent both point at the window below.